The list benchmarks build the goods list on their own. Each one copies the fourteen-column table for DBGridEh8 (widths, formats, the summed quantity column) and shows a bare ItemListBox. This copy can drift from the real goods tab. The benchmarks also measure a widget laid out in a way no user ever sees. The benchmarks should exercise the goods tab as the application builds it, so their timings and memory figures reflect the real screen.

Right now goodsScreen creates an ItemListBox by hand with a copied column specification and makes it the screen's page. The second benchmark's Bench struct does the same, then resizes and shows the list directly. If the real page changes its columns, or wraps the list in other widgets such as the tree beside it, the benchmarks keep measuring the old copy. I'd rather have them construct the real page and pull the list out of it with findChild<ItemListBox*>(). That way the page owns the column spec, and the benchmark only needs a handle for grid(), search() and the paint watch. Building a second helper that returns the spec would still leave the surrounding layout out. In Bench the page member has to be declared before the list reference, because members initialise in declaration order and the reference binds to the page's child.

Resizing and showing now apply to the page, so 1000×600 covers the whole tab, not just the list. The list's area probably shrinks next to the tree, which can shift the measured numbers. The teardown note in Bench still holds, since the page and everything it owns go before the application object. findChild returns nullptr if the page has no ItemListBox, so a quick check that the benchmark finds one would catch a later restructuring early. The screen's query stays searchItems over Number with an empty term, so it matches what open triggers.